The help text for the transform subcommand says zones are mirrored or rotated "about the centre of their grid extent, in place or as a copy". That wording suggests copies are also placed about that centre, which is wrong. Users running --duplicate cannot tell from --help where the copied zones will land. The help should state that the centre pivot applies only to in-place transforms. It should also say where a duplicate ends up for each mirror or rotation choice.

The subcommand description in addTransformCommand places "in place or as a copy" after "about the centre of their grid extent". That makes it read as if both modes pivot on the centre. The --duplicate option text says only that zones are copied with an owner mapping A=B pairs over players 1..8, and nothing about position. So the help is misleading for copies and silent on where they land. I'll reword the description so the centre applies to in-place only, and copies go "beside it". I'll also extend the --duplicate help to give the pivot, which is the node just beyond the zones' bottom-right corner, and the one free column or row gap. It will list the landing side per transform: right for --mirror-x and --rotate 90, below for --mirror-y and --rotate 270, below right for --rotate 180.

This changes text only, so parsing and the callback logic stay as they are. Before wording it I need to check these directions against the duplicate placement code in runTransform or wherever it lives, because the help must match what the code actually does. A help-output test could pin down these strings, and a placement test would confirm that the documented sides hold for each transform.